In the racing schedule form, clicking a race or moving it with Up and Down scrolls the grid sideways. The first columns (race number, division, left lane) slide out of view. It also happens after renumbering or loading another event. The first column and the moved race should stay in view, in both the one-ring and two-ring layouts.

When code changes the model's selection, showSelection clears the view's selection. It then makes the far end of the range current with setCurrentIndex and selects from the anchor to that end. The move code sets ColSel to the last race column, so the end sits in the far right column. With autoScroll on, the view scrolls to make that index visible. Because the right lane is wider than the space left, the first columns get pushed out. So code-driven selection should not scroll the view. The vertical position should come from the model's TopRow, which MoveRow sets, and the horizontal position should be wherever the user left it.

The simplest fix is to turn autoScroll off around the selection update, and then restore whatever value hasAutoScroll reported. Setting the current index to the anchor instead would change which cell is current, so I avoid that. Because nothing scrolls here any more, MoveRow has to take over keeping the row in view. It should also scroll far enough when the row was already out of view. A test should click the right lane and press Up and Down across about 40 races. It should check that the horizontal bar stays at 0 and that the row's first cell stays inside the viewport.